The RNNoise wrapper, its tests and the benchmark don't all use the same C/C++ formatting. Pointers and references are written as `T *x` and `T &x`, braced initializers have no space before the brace, and some long lines run past the column limit. The rest of the project binds `*` and `&` to the type. These files should be brought in line with the project's formatter style so they stop producing noise in future reviews. Behaviour must not change.

In this unit test file the helpers declare pointers and references with the symbol on the name side. That covers the range-for in whiteNoise, the energy(const float *x, ...) signature, the DenoiseState *st member and the run(const std::vector<float> &in, ...) parameter in Denoiser, and the reinterpret_cast<RNNModel *> in the create/refuse check. The header and the C implementation do the same: DenoiseState *rnnoise_create, the struct braces on the same line, the import functions. The benchmark and the end-to-end test do it too, and they also have `timespec ts{}`, `QVariantMap{...}` and one overlong signal expression. The cause is just that these files were probably never run through the formatter configuration. The output that configuration produces is what I want.

I'll reformat by running the formatter, not by hand-editing a few spots, so the result matches what it will emit next time. That means `T* x`, `T& x`, `{}` preceded by a space, braces for struct bodies on their own line, and wrapping past the limit. Expressions like `sizeof *st` are not declarations and keep their spacing. The change is whitespace only. The existing tests should pass unchanged, and a build plus a full test run is the check that nothing semantic moved.